The stored-table test for chains through one number checks LL(m, n) only on columns up to 192, on column 200, and on a few hand-picked columns above that. Most columns between 193 and 248 never get their lengths compared with the stored table. Every column up to 248 should have its lengths checked. Counting should stay limited so the test still runs in reasonable time under the sanitizers.

Right now the test walks n from 2 to 192 and passes each column's stored counts to columnAgrees. It then checks column 200 with counts, and columns 223, 233, 239, 247 and 248 with a null counts pointer, which means lengths only. So LL is only spot-checked above 192. Counting K is what makes the work heavy, and the comment says counting every pair up to 248 takes most of an hour under the sanitizers. Length checking is cheaper, so I can cover every column for LL and keep counting selective. I'm inferring that from the existing null-pointer columns; it's worth confirming that a lengths-only column is actually cheap before relying on it.

I'll run one loop from 2 to 248. For each n it passes &counts[n] only when n is counted, and nullptr otherwise. To pay for the extra length checks, the full counted range comes down to n ≤ 128. Above that I still count a few columns of different kinds: 160, 191, 192 and 200. That keeps counting coverage across the upper range without timing out. The ASSERT_EQ checks that both tables have 249 entries stay as they are, so indexing up to 248 is valid. The comment must be reworded to match: LL is checked on every pair up to 248, and K on every pair up to 128 plus selected columns. The optimised pairs build remains the full count check.